The notifier UI sources, this header among them, follow no common layout. Include order varies from file to file, some lines run well past the usual column limit, and trailing comments use two spaces before the slashes. The code should be brought to one consistent format across these files so that diffs stay small and reviews don't get lost in whitespace noise. The behaviour must not change.

This header declares TestAccountInput, TestAccountResult, RunTestAccount and GetWelcomeMessage. Today it lists the standard includes first and the project includes ("notifier/engine.h", "platform/job.h") after them, uses two spaces before trailing comments, and puts the RunTestAccount declaration on one line that is longer than the others around it. The sibling sources are inconsistent in the same ways, so the fix is a mechanical reformat applied to all of them at once, probably with the project's formatter, and not hand edits to single files. In the new style, project headers come first, then a blank line, then system headers. Trailing comments get one space. Long signatures wrap with their parameters aligned under the opening parenthesis.

Moving includes around carries one risk: a header that only compiled because of what happened to be included before it. For this header, engine.h and job.h now come before <functional>, <string> and <vector>. If either of them quietly relied on those being included first, the build will show it. Since nothing is meant to change behaviour, the test is that the whole project builds and the existing test-account and welcome-message tests still pass unchanged. The default ctx = nullptr arguments and all signatures stay exactly as they are.